The real-X screenshot test for the image-import dialog captures only its first page, so the settings and glyph pages never get documentation screenshots. The test should also capture those two pages, showing only the dialog, so the docs cover the whole dialog.

Inside the dialog callback, the test checks that generation is enabled, waits 200 ms and saves a grab of the whole screen as "import-image". Then it sets shown and clicks btnGenerate. The dialog's other pages are never displayed, so they are never captured. The form has a Pages tab widget. I can switch it to index 1 and then index 2, wait briefly after each switch for the repaint, and save each page. Including QTabWidget makes the type of Pages complete in this file.

For these two shots I pass the dialog pointer to SaveScreenshot instead of grabbing the screen, so each image holds only the dialog. That probably relies on a widget-taking overload of SaveScreenshot, which I still need to check. Afterwards I switch back to index 0 before clicking Generate, so generation runs from the page it ran from before. The test should check that both new saves succeed.